The test suite for md5refresh builds and runs only on a POSIX host that has OpenSSL. The helpers link libcrypto for the reference digest, call mkfifo directly, and start the tool through `sh -c`, `timeout` and `/dev/null`. They also rely on WIFEXITED. None of that works on Windows, so a Windows build (for example one run under Wine) cannot be tested at all. I want the suite to build and run there, and on hosts without libcrypto. POSIX-only cases should be skipped there rather than fail. The tool's output should still be checked exactly, including its CR LF line ends on Windows.

Right now the helper file pulls in openssl/evp.h and sys/wait.h without condition. reference_md5 wraps EVP_Digest. run_tool builds a POSIX shell line: cd into the directory, the caller's shell_setup, then `timeout 20` and the quoted binary with its arguments, redirecting output to two capture files beside the directory and input from /dev/null. It runs that through `sh -c` and decodes the status with WIFEXITED/WEXITSTATUS. The tests create FIFOs by calling ::mkfifo themselves. Every one of these ties the suite to POSIX and OpenSSL, and that is why it cannot build on Windows or on a host without libcrypto.

For the digest I keep libcrypto where it exists, guarded by MD5REFRESH_HAVE_LIBCRYPTO. Otherwise I write a small MD5 straight from RFC 1321. What matters is that it stays independent of the engine under test, since copying the engine's code would make the check circular. So I derive the 64 additive constants from floor(|sin(i+1)|·2^32) instead of using a table, pad the message in a vector copy, assemble words little-endian by hand, and rotate with std::rotl. A test should pin this against known vectors such as the empty string and "abc", through the existing uses of reference_md5.

The FIFO call goes behind a make_fifo helper. It returns false on Windows, and the FIFO cases are flagged posix_only so they are skipped before the helper is ever reached. The header also gains POSIX_HOST and SEPARATOR so tests can branch on the host without each file repeating `#if` blocks.

For running the tool I split run_shell into two versions instead of sprinkling conditionals through one command builder, because the quoting rules and shells differ completely. The POSIX version stays what it is today. The Windows version uses cmd: `cd /d`, double-quoted arguments, redirection from NUL, and std::system's return value taken directly. cmd /c strips one outer pair of quotes, so I wrap the whole command once more. shell_setup is ignored there, since it is POSIX shell text; the cases that use it (ulimit, traps) are POSIX-only anyway. The build passes MD5REFRESH_BINARY as the path the build host sees. Under Wine that is a Unix path, so I map a leading '/' to "Z:" and flip the slashes. Plain double-quoting does not escape embedded quotes. The temp paths and arguments used in tests probably never contain them, but that is worth a look.

On Windows the tool writes its standard streams in text mode, so every line ends in CR LF. Comparing against the existing LF expectations would fail everywhere. Stripping every CR would also hide a real problem. So lf_line_ends drops a CR only when an LF follows it, and raises an EXPECT failure if it meets an LF without a preceding CR. That is why gtest is now included in the helper file. On POSIX the same function returns the text unchanged. The header comment on ToolRun should say this.

The other test files need matching work. Symlink runs become conditional on POSIX_HOST. The open-then-truncate/remove test is skipped on Windows, which does not allow either operation on an open file. fopen calls take path.string().c_str(), because path::c_str() is wide on Windows. The cases with /dev/full, output under a file, and file size limits become posix_only. The mode, owner and symlink end-to-end tests sit behind `#if !defined(_WIN32)`.